The address book's table and column names ("subscribers", "data", "groups", "subscriber_id", "pNote", "isMain" and so on) are typed out by hand in every SQL statement and every column lookup, across the contact reader and writer, the data storage, the grid column commands and the contact form. A typo in one copy goes unnoticed until a lookup quietly returns no column or a statement fails at run time. I want each schema name spelled once, in one shared place, with every use referring to it. The SQL and the program's behaviour must stay exactly as they are now.

Right now this file builds its SQL from literal text. `Read` selects from subscribers and data with `subscriber_id in (...)`. `IdsInGroups` joins through an `exists` subquery with the aliases `s` and `d`. `HasGroupRow` counts rows in groups, and `ContactWriter` prepares two inserts through a `prepare` that takes a `const char *`. Column positions come from `column(const Query &, const char *)`, which wraps the name in `QLatin1String` before calling `findField`. The same strings turn up again in the storage's query head, its hidden-field list and filter line, in the grid's `kColumnCommands`, and in the contact form's history table. Nothing ties those copies together.

I plan a shared header of schema names with three groups: `BookTable` for the tables, `BookColumn` for the bare columns, and `BookJoin` for the alias-qualified `s.subscriber_id` and `d.subscriber_id`. Each name is a `QLatin1StringView` constant, because the other files hold them in `constexpr` arrays, and a `QString` can't sit in those. `column` then takes a `QLatin1StringView` and passes it straight to `findField`. `kItemColumns` keeps its `const char *` members for now, so I wrap those at the lookup site. Converting that table too would be cleaner, but it can wait.

For the statements I use `QString::arg` with several arguments instead of concatenation, so each query still reads as one sentence. The data insert goes up to `%16`, which needs Qt 6's variadic `arg`, since the old nine-argument overloads would not accept it. Placeholders are replaced in order with no rescan, so `%1` cannot clash with `%10`. The `?1`…`?15` bind markers are not `%` markers, so `arg` leaves them alone. The `FilterLine` repeats `%1`, and that works. Since the SQL is now built at run time, `prepare` has to take a `QString` and hand SQLite its UTF-8 bytes. The temporary from `toUtf8()` lives until the end of the full expression, and `sqlite3_prepare_v2` copies what it needs, so that is fine.

There are some edge cases. The subscribers insert used to bracket `[note]`. The shared name will be plain `note`, so I need to confirm SQLite accepts it unquoted there. The storage's unqualified `note` lookup suggests it does. The `exists` subquery used to say `d.subscriber_id = s.subscriber_id`. It now relies on `BookJoin` producing exactly the prefixes `d.` and `s.`, which must match the aliases written into the surrounding text. If the header ever changes an alias, both pieces have to move together. The column order in each insert also has to follow the order `insert()` binds, so I note that beside the statement.

Other files have to change as well. The storage's query head, hidden fields, `kActivePairs`, `requireTables`/`requireColumns` and the `qData` statement all switch to the shared names. `ColumnCommand::field` becomes a `QLatin1StringView`, and anything that reads that field probably needs a look. The contact form's `setFlagTexts` and history pairs switch too, which also lets me drop the `QLatin1String(field)` conversion there.

A test should check that the generated SQL text matches the old literals character for character. That matters most for the data insert with sixteen placeholders and for the `IdsInGroups` subquery. Beyond that, I want a round trip: write contacts with `ContactWriter`, then read them back with `Read` and `IdsInGroups` and get the same records, including note, date, expand value and main-row flag. `nextId` should return 0 on an empty book and max + 1 otherwise. Every `column` lookup against a real book should return a non-negative index.